A plug-in that stamps the outgoing X-Mailer-Plugin header still stamps a header it read at exactly 2046 bytes. That value may already be cut, because a host can count its terminator inside the 2047 bytes it is told the buffer holds. Stamping a cut header corrupts it, so such headers should be left alone.

Today the test pins the cut-off at the 2048-byte buffer: 2047 bytes read counts as possibly cut, and 2046 is still stamped. The plug-in, though, tells the host its buffer holds 2047 bytes. A host that counts its terminator within that figure hands back at most 2046 bytes of value. So 2046 bytes read can already be a truncated header, and stamping it would append to a broken value. The threshold in the plug-in's header handling has to drop by one, so that 2046 and above are left alone. I still need to find where that check lives. Tying the threshold to the size the plug-in reports to the host, not to the raw buffer size, keeps the two from drifting apart.

The test comment should describe this reasoning. The cases should bracket the new edge: 2045 is still stamped, while 2046, 2047 and 2048 are not. 2000 and 5000 stay as the clear cases on either side of that edge.